The console's script loading and journal opening now take a file's name as the file system's raw bytes, plus a separate name for messages. Script faults also arrive as a structured fault, not a bare string. The session-recording tests still pass plain strings, so they must follow the new calls. There is also a gap in coverage. The test that keeps the operator out of a replaying window only tries the mouse and keyboard. A screen reader's actions, such as pressing a panel or closing a memo, must also be refused during replay, and a test should prove it.

The recording tests open journals with AppendFile::open and load scripts with console::loadScript, handing both a QString path. Those entry points now take the name as a QByteArray in the file system's encoding. loadScript also takes a separate shown name for messages, and it returns either a LoadedScript or a console::ScriptFault rather than a QString. So every call site here needs adjusting. In createFile and in the tests that write a temporary script, I convert the path with QFile::encodeName and keep the original QString as the shown name. WindowReplay checks the fault alternative with std::get_if<console::ScriptFault> and keeps the fault's message text in its own fault field, so it still holds a readable string. For the full-disk test, "/dev/full" becomes a byte literal, since there is nothing to encode. The real-window test gets the same loadScript adjustment.

I use encodeName and not toUtf8 or toLocal8Bit. encodeName is Qt's stated mapping from a QString path to the bytes the system calls expect, and it matches how the program probably builds these names from its command line. The temporary directories here are ASCII, so either would work today. Still, the tests should exercise the same conversion as production.

The second need is about replayKeepsTheOperatorOut. It already shows that a mouse press on a panel and a Return key leave AutoRegim off and the journal empty while the script plays. A screen reader does not go through those events. It asks the widget's accessible interface to perform an action, and that path could flip state without any input event the replay guard sees. I want the test to go through the same route. I query QAccessible for the interface of the panel the test already pressed and call doAction with the press action. AutoRegim must still be false afterwards.

The memo is the other half. The script clicks RecipeItemMenu and then ticks, so the replay itself should bring RecipeMemo up. I wait for that with QTRY_VERIFY rather than asserting at once, because the replay runs on timers. Once the memo is visible, I fetch its accessible interface by object name. I check that it offers an action named "Close", which confirms the action exists and the test is not passing vacuously. Then I invoke it. The memo must stay visible, since closing it is an operator act the replay should swallow. One edge case: if no accessibility bridge or plugin is loaded, queryAccessibleInterface might return null. The explicit QVERIFY on the interface and its action interface turns that into a clear failure rather than a crash. The test also needs the QAccessible header.

The rest stays as it is. After these actions the test still waits on the finished signal and checks that the window title comes back, so a refused accessible action must not stall or abort the replay. Whether the window's accessible actions are actually filtered during replay is production code I still need to look at. This test is what pins that behaviour down.